Closing the board window, or quitting while an accessibility client is attached, can tear down the board's accessible description in the wrong order. It then reaches into a board window that is already partly destroyed. The description should always be deleted while the board window is still whole, so that teardown is clean and cannot crash.

Right now BoardAccessible gets its board through object() and widget(), casting to BoardWindow. Its destructor clears the window's accessible pointer through object(). Qt deletes the interface on its own schedule: when the QObject is destroyed, or at exit together with every other interface. By the time the QObject-driven path runs, BoardWindow's destructor has already finished and only a QWidget remains. A cast to BoardWindow at that point is undefined behaviour, and so is anything the children do through board(), such as SideText reading the board. The null check on object() does not help with that case.

I will have BoardWindow own the ordering. I'm adding a destructor that calls QAccessible::deleteAccessibleInterface on the uniqueId of its accessible while every BoardWindow member is still alive. BoardAccessible keeps a plain BoardWindow pointer taken in its constructor, and board() and the destructor use that pointer instead of casting the widget. This works because the interface is now deleted in only two situations. One is from ~BoardWindow, while the window is whole. The other is the exit-time sweep of all interfaces, which probably runs while the window still exists, though that needs a look. Either way the destructor can write accessible = nullptr without a check. A test should close a board window with accessibility active and confirm there is no crash and no read of freed memory, for example under a sanitizer. It should also shut down the application with the window still open.